The mcit script keyword accepts an iteration count below 1 and a result count of 0. Such a line then runs nothing, or stops the run later without pointing back at the offending line. Both values should be required to be at least 1. A bad line should be refused with a message that names which value is too low and shows the word as written, and the defaults should stay in force.

Today kwmcit reads two reals and checks only the second. It passes v[2] to wholein with a range of 0 to 32767. If that fails, it sets l.fail to bunginfo and returns without saying why. v[1] is never checked at all, so an iteration count of zero or a negative one goes straight into scr.mcitmax. A result count of 0 is accepted and stored in nmcwant. Either one later produces an empty run or a failure somewhere far from the script line.

I'll add a small helper that sets bunginfo and pushes a reason onto l.why. The reason names the quantity and quotes the word at l.last plus k. For iterations I check v[1] < 1 directly. For results the check should match the rounding wholein does, so I test std::nearbyint(v[2]) < 1, which is why cmath is needed. A value such as 0.4 is then reported as below 1 rather than slipping through. Values at or above 1 still go to wholein with a floor of 1 so it can enforce the 16-bit upper limit. Both checks run before the return, so one bad line can report two reasons. Nothing is assigned unless everything passes. Tests should cover iterations 0 and 0.5, results 0 and 0.4, both wrong at once, results of 40000, and a valid line.